Today the virtual board's chips and memories have only one behaviour, with no way to choose it. Users want to pick, through VELA_VIRTUAL_STATE, whether a process uses the board every process of theirs sees, a board of its own, or the shared board reset to power-up.

The settings file reads environment values through small accessors: trace_path and com_registry_path, plus the devices setting parsed by parse_devices. A bad value stops the process through stop with the variable's name. There is nothing for the board-state choice yet. The shared board also needs a folder to live in, and so far the settings cannot say where the session's runtime folder is. I'm adding parse_virtual_state. It accepts exactly "shared", "private" and "reset", with no case folding and no trimming, and throws std::invalid_argument with the quoted bad text and the expected names. virtual_state defaults to shared and turns that exception into stop, so the message matches the other settings. The separate parser lets tests check the names without a death test.

runtime_dir returns XDG_RUNTIME_DIR only when the value begins with '/'. An unset, empty or relative value gives nullopt, and the caller falls back from there. Tests should pin the accepted names, the rejects ("", "Shared", "own", "reset "), the stop message for a bad value, and the absolute-path rule.